Opening the shared audio output reports failure through a nullptr return plus an optional QString out-parameter. That is unlike the result type the platform layer is moving toward. The open call should return either the output or an error that carries SDL's reason, so that callers handle it the same way as other platform failures.

Today `AudioOutput::acquire(QString *error)` returns a null `shared_ptr` when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails. If the caller passed a pointer, it also writes `SDL_GetError()` into `*error`. Each driver (wave, video, sequencer) declares a throwaway QString, calls acquire, tests the pointer and forwards the string to `mciError(MCIERR_HARDWARE, ...)`. The profile writer is being moved the same way, to `Status` with `Kind::Io`. I want acquire to return `ErrorOr<std::shared_ptr<AudioOutput>>` instead, with `Error::Kind::Device` and SDL's message, so the reason can't be dropped by passing null.

The header needs `platform/Result.h`. Returning the already-open output still goes through the weak pointer under the recursive mutex. On a failed device open, the local `out` still owns the half-built output, so its destructor still quits the subsystem. The three drivers switch to checking the result, using `error().message` in the MCI error and assigning `*output` to `m_output`. A test should check that an unavailable driver yields a Device error whose message is non-empty.